The clipboard wrapper is tied to the concrete X11 clipboard reader, so the code that builds it has to know about X11 directly. It should instead accept any clipboard watch. Then the launcher can hand one over from outside, and tests can supply their own.

Right now Clipboard's constructor takes a std::unique_ptr<X11ClipboardReader> and stores it in reader_. The source file includes x11_clipboard_reader.h for that reason. When the platform is not "xcb", the reader is dropped, because Qt does not write to the X display the reader watches. The new entry point, kobakoRun, takes launch->clipboardWatch and passes it into Clipboard, so the type it carries has to be the abstract ClipboardWatch and not the X11 class. I change the constructor parameter and the member to std::unique_ptr<ClipboardWatch>, include clipboard_watch.h in the header, and remove the X11 include from both files. The header comment should name X11ClipboardReader only as an example of such a watch.

The xcb check stays as it is. Any watch is still dropped off X11, and without a watch Qt is asked. X11ClipboardReader probably needs to derive from ClipboardWatch, and the interface has to expose everything Clipboard currently calls on reader_. I still need to check that. TerminationSignals is leaving the process header for its own header, and the new entry point includes platform/termination_signals.h to get it. A test should build a Clipboard with a fake watch under a non-xcb platform and confirm it falls back to reading through Qt.